Copying a long HTML body drives the tokenizer's state machine over every byte, even through plain text and ordinary tags that the copy never needs to inspect. That makes long pages slow to copy. The copy should move over such stretches in blocks, on every processor kernel, and stop wherever the state machine really must read. Any mistake here is silent: it would corrupt merges only on certain pages and certain processors. So the faster path needs tests showing that all kernels agree, and that nothing passed over is markup the copy must see.

The copy phase of the HTML mode hands every byte of a body to the tokenizer, even though most of it is text or tags like `<p>` and `<a href="...">`. The tokenizer only cares about these in the sense that it must not mistake what follows them. I am adding `SkimTags` to the scanner. It takes a place in text and walks 64-byte windows through per-kernel bit masks (`TagMasks`). It returns a place in text where the state machine must take over: before a window holding markup that matters, at the `<` of a tag open there, or near `end`. The tokenizer gains a `skim_` flag so that it skims only when no watcher follows the copy. The scan kernels also gain AVX-512 beside plain, SSE2 and AVX2.

The hard part is the attribute values. A quote hides markup only when it really opens a value. That means an attribute name, then `=` with optional blanks, then the quote. A `"` after an unquoted value such as `a=b="c>`, a quote with no name before it, or `=` with no name must not be read as a value, because the tokenizer would see a tag end at the `>` inside. The same goes for `/` between attributes, the vertical tab (whitespace, but not an HTML blank), and single quotes holding double quotes. The skim handles what it can decide from bits and leaves anything less plain to the state machine. A test has to pin down that it never gets this wrong in the permissive direction.

I am putting that test beside the existing kernel-against-plain tests. It compares the skim against the tokenizer itself rather than a second hand-written model, since any model would share my misreadings of the rules. Each round builds a page of up to 399 pieces. Most come from a list of plain markup. About one in 40 comes from a list of tricky pieces, many hiding `<script>` or `<title>` behind a quote the skim might misjudge. There are also lone bytes such as `=`, `<`, `\v`, `\x01` and `\xff`, comments, `<?x>`, upper-case names, and two values long enough to cross a 64-byte window. I tokenize the whole page with `HtmlTokenizer` and keep the tokens.

Each page is then cut at 24 ends: the full length first, then random ones, because the skim must behave well when a tag or name runs into `end`. At every cut I run each kernel from `AvailableScanKernels` and require the same stop from all. For every token starting before the stop, either it is text, which the stop may fall inside, or it ends at or before the stop. If it is not text, it must be a start tag for which `OpensRawText` is false or an end tag for which `EndsBody` is false. Comments and other tokens must never be passed. The test does not require the skim to go far; stopping early is always allowed.

`SelectScanKernel` returns the kernel that was in use, so I save it at the start and restore it at the end, and other tests keep the processor's choice. The file needs `<sstream>`, `<vector>` and the tokenizer header.

The skim also needs testing end to end. The random merge test in the HTML tests should include long pages, say 300 pieces every seventh round, so copies actually skim window by window. It should rotate through the kernels across rounds and restore the chosen one afterwards. The tokenizer's copy path and the AVX-512 kernel's masks still need a careful look against the plain masks.